The rain-event summary treats blank lines in the input series inconsistently. A blank line sitting between records should be an error that names that line, leaves no new table behind and keeps an earlier events table exactly as it was, just like an impossible date does. Blank or whitespace-only lines at the very end of the file, which editors and loggers often add, should be ignored so that the run succeeds and writes its tables normally.

The reader currently handles unreadable records such as 31/02/05 by stopping with "Erro: data ou hora invalida na linha 5 do arquivo de entrada.", exit code 1, and no new tables, with the earlier eventos.csv untouched. What it does with empty lines still needs a look in the parsing code. It probably either skips them everywhere, which would hide a gap in the series, or rejects them everywhere, which breaks on a file that merely ends in an extra CRLF. Neither matches what is wanted.

The rule I want is positional. An empty line counts as a bad record only if a real record follows it, and the error reports the empty line's own number. Here that is line 5, right after the four lines of dados. Empty or whitespace-only lines after the last record are trailing padding and are dropped. I would rather apply this after reading the whole file, or peek ahead when a blank line appears, than special-case a single final newline. That also covers several trailing lines and a line holding only a space. The refusal must still happen before anything is written, so an earlier table survives.

I fold both bad inputs into one loop in the existing test so each one asserts the same exit code, message, directory listing and unchanged eventos.csv. Then I feed dados followed by "\r\n \r\n" and expect exit code 0. I also check the first row of maximas.csv, third column, reads "3", which should show the trailing lines changed nothing in the results.